The two-process tests never let their helper peers finish on their own. After its start-up commands a peer serves events until the test kills it, and "exit" leaves abruptly. So a peer that leaks, crashes during teardown or trips a sanitizer goes unnoticed: its exit status is never checked and its leak check never runs. I want every peer ended by a request from the test, shut down the same way the suite's real programs do, and the test to fail when the peer crashes, exits non-zero or does not end in time. Tests that deliberately play a crash must still work.

Today qs_peer_suite opens its log file itself in append mode, and keeps a global QFile with its own logLine. It runs the argument commands and logs "unknown command" for one it does not know, returning 2. Otherwise it logs "ready" and sits in app.exec(). qs_peer_channels has a near copy of that loop. "exit" in the suite peer calls std::exit(0), which skips the destructors of Held and of the application. "hang" sleeps forever in a loop. The PeerProcess destructor only kills. Nothing ever reaches a normal return, so the exit code and any sanitizer or leak report are thrown away.

I'll move the shared parts into one helper under support, PeerLoop.h. It will hold logLine and a serve() function that opens the log, runs the argument commands through a callback and then keeps reading command lines from standard input while serving events. The callbacks return a count of arguments used, or kExit or kUnknown. Returning kExit instead of calling std::exit lets serve return normally. Held can then be destroyed inside its own scope, and win::closeConnections() runs last, the order ProgramEntry uses, so the leak check sees a real shutdown. "hang" becomes hangUntilExit(). It has to stop serving events but presumably still watch standard input, so an "exit" can end a hung peer; I need to confirm that when I write it. The channels peer gets the same "exit" command. Both peers need their usage comments updated.

On the test side, PeerProcess gets command() to write a line to the peer's stdin. The destructor calls finish(), which sends "exit", waits the processWaitMs() budget and then checks for NormalExit and exit code 0. A peer that does not end in time is killed and reported with ADD_FAILURE. The edge cases matter. A peer that never started, tracked with m_started, must not be checked. A test that called kill() to play a crash sets m_killed and skips the checks. A peer that has already stopped is not sent anything, but its status is still checked.

The tests should pin down several things. A peer that runs its commands and is then dropped passes cleanly. A peer told to "hang" still ends on "exit" rather than timing out. An unknown command is still logged. Existing crash-playing tests that call kill() should still pass without failures from the destructor.